When the application exits, the process plugin empties its record of spawned children and stops them, but the forwarding of their output and exit events to the page carries on as if nothing had happened. Events still under way, including the final end notice, are pushed at a page that is going away, and the forwarding work may sit waiting for delivery room that never frees up. After exit, every spawned process and its whole group should be stopped, and nothing more should reach the page. Each child's event stream must still be drained so that nothing is left hanging.

Today the Exit event hook calls take_all on the ChildrenRecord and stops every child's process group. The forwarding task that spawn starts on the shared Executor knows nothing about this. It keeps passing each event to the raw channel, calls end with the count, and between events waits on the DeliveryPacer for room. The current test even relies on that: it waits for the end and checks that the last message's signal is SIGKILL. At exit that is the wrong behaviour. The page is being torn down, and the pacer probably never gets acknowledgements again, so a task could stall.

I want "the application is exiting" to be a fact the record holds for good. take_all sets a closed flag, an atomic because the forwarding task reads it without the mutex. The forwarding side wraps the channel in a small channel, ChannelUntilExit. Once the record is closed, its deliver reports success without forwarding and its end does nothing, and the pacer wait is skipped. I prefer this to cancelling the forwarding task outright. forward_events still drains the child's queue and runs its removal callback, so nothing is left waiting on it. The wrapper also keeps the change out of forward_events itself. Reporting success from deliver matters: returning false might read as a failed delivery and change how forwarding proceeds.

The awkward case is the grandchild. The test's shell starts a background sleep, and once it is killed its parent may be gone, so it is adopted by whatever reaps orphans. In a container that may never happen. A plain kill(pid, 0) check would see a zombie as alive. So for the grandchild I read the state letter in /proc/<pid>/stat and count 'Z' as not running. For the direct child, kill returning ESRCH is enough.

The test should have the shell echo $! twice, wait for both messages, and parse the second as the grandchild's pid. After the exit hook it should poll until the child is gone and the grandchild is not running. Then it should wait a little and check that the message count is still two and no end index was recorded.